The challenge command can only check an answer. No one can make a challenge with it: there is no way to encipher a message under a random wheel order and print a challenge file that solvers can be given, and so no way to know the puzzle can actually be solved from what the solver is handed. The wanted result is `challenge make`. It takes a message and optional hints or given rows and prints a challenge file. It says whether the challenge is certified as solvable, suggests a hint when it is not, and can write the solution to a private file. The general and per-command help must document all of this.

The challenge entry in the command table has one usage string, "check (--file FILE | --code CODE) [ANSWER...]". Its one about paragraph explains how an answer is matched against the salted hash, and its options are --file and --code. commandHelp prints a single "Usage:" line built from command.arguments. It then adds one wrapped paragraph from command.about, plus kTextFromInput for commands that read text. The general help lists only `challenge check`, and its exit-status section has a check line that ends without a full stop.

I want to add `make` as a second subcommand of challenge and not as a new top-level command. It belongs with check: make writes the file and its check code, check reads them back. The cost is that one Command now describes two actions, and the help layout handles only one usage line and one paragraph. I could add new fields to Command for a second usage. Instead I'll let arguments and about hold several newline-separated entries and add a small linesOf helper that splits a string_view on '\n'. commandHelp then prints the first usage after "Usage:" and each later one after "   or:", and it prints each paragraph of about separately with a blank line before it. Commands with no newline give exactly one line and one paragraph, as they do now. Some care is needed: kTextFromInput is appended to the whole about string, so it lands at the end of the last paragraph, which is make's. That suits make, since it reads TEXT from arguments or standard input. Check's paragraph already says where ANSWER comes from. linesOf has to return the final piece even with no trailing newline, and an empty input should give one empty piece, not nothing.

The text for make has to match what the command will do. It enciphers TEXT, which must be more than one block and at most 20 blocks, under a fresh random order with a random row per block, filling the last block the way encrypt does. It certifies by breaking the cipher three times with separate seeds from exactly what the solver gets. It is certified only when every break finds the true order, is sure, and reads the message, and no break meets another order within the sure margin. When not certified, the file still says so, and standard error offers one of the message's own words as a hint. Those words have 4 letters or more, are tried shortest first, and at most 3 are tried. The options are --hint WORD[@BLOCK:PLACE] (3 letters or more, must really be there), --give-rows, --seconds N (default 60), --seed N, and --solution FILE. The solution file is written aside and moved into place, readable by the owner only, and replaces a symbolic link instead of writing through it. make also takes --set and --wheels, so I add kSet and kWheels to the option list. Each option description written for challenge starts with "check:" or "make:" so a reader knows which action it belongs to; the shared kSet, kWheels and kHelpOption entries keep their own text.

The exit-status wording changes too. Status 0 is check's right or make's certified. The usage-error text adds make's refusals. Status 3 is check's not right or make's not certified, with the challenge still printed. In the general help I add the make synopsis to the commands list, end the check exit line with a full stop, and add the make line.

Other files carry the behaviour. The break command's wholeNumber and secondsIn move into the shared option reader so make can parse --seed and --seconds the same way. The Ctrl+C handling becomes a scoped Interruption object that both commands can use.

The tests should pin down the challenge help. It should list --file, --code, --hint WORD[@BLOCK:PLACE], --give-rows, --seconds N, --seed N, --solution FILE, --set NAME and --wheels FILE, and still say that text is read from input. Make itself needs three tests. A seeded run with a hint should be certified, checked right with its message and not right with another text, and leave the solution owner-only under umask 0 with a symlink replaced and its target untouched. A run that is not certified should still print the challenge. Bad input should be refused.